The test helpers that build BMP and JPEG files for the decoder tests are called "specs" (the BMP and JPEG builder structs, their factory functions and every local variable holding one). That reads as if they were the file-format specification, which is confusing, especially since many of them describe deliberately broken files. The JPEG helper header already calls them fixtures. Rename them so they read as test fixtures throughout the decoder tests and the picture store test. The decoders and the tests' behaviour must not change.

Today the BMP decoder tests build their input through a struct named BmpSpec, a factory pictureSpec that fills in depth, size, a test palette and test pixels, and a writeBmp that turns it into bytes. The JPEG side mirrors this with JpegSpec, jpegSpec and writeJpeg. Most tests then hold one of these in a local called spec, tweak fields such as dataOffset, coloursUsed, widthField or compression, write it and feed the bytes to the decoder. The picture store test borrows both structs for its own small BMP and JPEG inputs.

The trouble is only the word. In a decoder test, "spec" most naturally means the BMP or JPEG format specification, so a line like expectedPixels(spec) or a case list in RefusesWhatItCannotRead that builds a "spec" with RLE compression, a zero pixel offset or an INT32_MIN height reads as if the standard itself said those things. The BMP header comment says these objects build files "well-formed or deliberately not", and the JPEG header describes its objects as "JPEG fixtures made with libjpeg's compressor". So the project already thinks of them as fixtures; the type names just disagree with that.

I am going to rename consistently rather than only touch the struct names: BmpSpec becomes BmpFixture, JpegSpec becomes JpegFixture, pictureSpec and jpegSpec become pictureFixture and jpegFixture, the writer parameters become fixture, the Case member in RefusesWhatItCannotRead and in the JPEG case table becomes fixture, and locals named spec follow. A partial rename, or a type alias keeping the old name, would leave two vocabularies in the same files, which is exactly the confusion I want gone. The one-letter lambda parameter s in the "with" helpers can stay; it is short and local, and renaming it adds nothing.

A few spots need care. In EveryTruncationIsWholeOrNothing the array is already called fixtures, so the loop variable becomes fixture without clashing with anything. The picture store test's JPEG local is named jpeg and its BMP builder smallBmp; only their types and the internal variable in smallBmp change. Because the new names are longer, some lines now run past the column limit: two case entries in RefusesWhatItCannotRead, the optional-padding calculation in the truncation test, and the ternary choosing the colour space in the JPEG compressor. I will let the formatter rewrap them rather than shorten anything by hand, and the fixtures array initializer needs its continuation line reindented.

The declarations in both helper headers and the definitions behind them have to change together with every caller, or nothing links. The BMP writer's implementation body probably also uses spec internally and should be renamed in the same sweep; that file still needs a look. I should also grep the test directory for any remaining BmpSpec, JpegSpec, pictureSpec or jpegSpec, including comments such as the one above expectedPixels, which now says "for fixture".

No new test is needed, since no behaviour moves: the decoders are untouched and every fixture field keeps its default and meaning. What pins this down is that the whole test suite still compiles and every existing case, from LoadsEveryDepthWidthAndOrientation through the truncation sweep and the JPEG reference comparisons, passes with identical expectations. If any assertion changes, the rename has gone wrong.